Handling large mail is slower and uses more memory than it should. When a POP3 multi-line reply finishes, the line list grows one line at a time. When the SMTP client sends a message, it first copies every header and body line into a temporary list just to walk through them. Big messages and long listings end up paying for repeated reallocations and an extra full copy. The bytes sent and the lines produced must stay exactly the same.

In TPopEngine::FinishMultiLine the buffered reply text is split by ForEachLine into Lines, which starts empty after Clear, so a reply with many lines makes the list reallocate over and over. I can count the '\n' characters with memchr and reserve that count plus one, capped at INT_MAX because Reserve takes an int. The count is only a capacity hint. If ForEachLine yields a different number of lines, nothing breaks, though I should still check how it handles a trailing newline.

In TSMTPEngine::SendMessage, Msg.SaveToStrings(Out) builds a full copy of the message just so two loops can size and then fill MessageText. Instead I read straight from Msg.Header() and Msg.Body(), with one empty line in between, through a small accessor that returns a const reference. A static empty string stands in for the separator so that reference stays valid. This depends on SaveToStrings writing exactly header, blank line, body with no other changes; the comment records that, and I need to confirm it against SaveToStrings. Bcc is deleted before I read Header(), as it was before. A test should compare the bytes sent for a message whose lines contain embedded CR/LF, and a message with an empty header or body, against the old output.